The JSON string decoder in the gormtype code carries its own private UTF-8 encoder for code points produced by \u escapes. Related code elsewhere keeps its own hand-written UTF-8 validator too. The same encoding logic is duplicated across files and can drift apart. We want the decoder to use the project's shared unitext UTF-8 routines, so encoding behaviour is defined in one place.

Today JsonString decodes \u escapes, rejects a lone low surrogate in the 0xdc00–0xdfff range, and hands the resulting code point to a file-local AppendUtf8(cp, out). That helper picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It never checks for values above 0x10ffff, because the escape handling should never produce one. In the records code, ValidUtf8 hand-parses lead and continuation bytes and rejects overlong forms, surrogates and values above 0x10ffff. I plan to delete the local helper, include "unitext/unitext.h", and call unitext::AppendUtf8(out, *cp). Note that its argument order is the reverse of the old one. ValidUtf8 becomes a loop over unitext::DecodeOne, where a return of 0 means the input is invalid.

I am reusing the shared library rather than moving this helper into a common header. The library already exists, and a second home for the same logic would bring the duplication back. I still need to check that unitext::AppendUtf8 emits identical bytes at each boundary. The decoder can pass it supplementary code points, presumably built from surrogate pairs, so I also need to confirm it accepts them without complaint. Tests should pin the output for escapes just below and just above 0x80 and 0x800, and for a surrogate pair. For ValidUtf8 they should pin that overlong, surrogate and truncated sequences are still rejected.